The generated SIMA and ZHY test fixtures each build their point lines inline: the same number, "P" name, X, Y and 12.345 height sequence is written out twice. If the point layout changes, both copies have to be edited and kept in step. Have both generators share one definition of the point fields, with their output staying byte-for-byte the same.

GeneratedSima writes each point as "A01," followed by the index, ",P", the index again, then PointX and PointY through AppendGeneral and ",12.345,\r\n". GeneratedZhy writes the same run of fields with no prefix and ends with ",12.345,,,\r\n". Only the prefix and the tail differ. I'll move the common part, "i,Pi,X,Y,12.345,", into a small helper in the anonymous namespace next to PointX and PointY. SIMA then appends "\r\n" after it and ZHY appends ",,\r\n".

The trailing comma after 12.345 belongs inside the helper, because both formats have it, so ZHY's tail becomes just ",,\r\n". I considered giving the helper a terminator parameter, but the two tails are short literals and appending them at the call site reads more plainly. The reserve sizes of 70 and 50 bytes per point stay as they are.

This goes with similar cleanups elsewhere, where repeated name-and-coordinate formatting is pulled into one helper. The helper only orders appends the same way as before, so the generated files should not change. A useful check is that GeneratedSima and GeneratedZhy produce exactly the same bytes as before for a few point counts, including the A99 line and the parcel section in SIMA, since the tests built on these fixtures expect that content.